The Open Library dialog lists only each library's name and its connection kind. A user who has imported certificates for the same library under different user names, or for libraries on different servers, cannot tell the rows apart and may open the wrong one. The list should also show, for each library, the user it logs on as and the server it connects to. The dialog should still be wide enough to show all columns without scrolling, and its help text should mention the new information.

Today `COpenLibraryDlg` builds a `CListViewEx` with two columns, "Library Name" and "Connection". `Fill` walks the current user's connections and makes one `QTreeWidgetItem` per connection holding the name and `KindText` of the kind. It stores the connection index in column 0 under `CListViewEx::kItemDataRole`. The list's minimum width is the sum of the two column widths plus twice the frame width plus 4. Two connections with the same library name therefore look identical, even though they differ in user and server.

I will add "User" and "Server" columns between the name and the connection kind. Each gets its own width constant, and the minimum width is extended by both, so that all four columns show at once. The cell text comes from `LibraryConnection::GetUserText()` and `GetServerText()`. If those accessors are new, the connection class needs them: probably the user name, and host plus port. That formatting belongs there, not in the dialog. Other places that show a connection can then reuse the same wording, as the status line in the visit test ("at host:port as \"ann\"") suggests.

The index stays in column 0, so selection handling and whatever reads the chosen row are unchanged. Inserting the columns before "Connection" moves the kind to column 3. Any code or test that reads the kind by column number needs a look. The help text for control 1001 should say that the list shows the user and server as well.

A test should open the dialog with connections that share a library name but differ in user or server. It should check that each row shows the right four texts in column order, and that choosing a row still opens the connection at the stored index.